The FFmpeg-style option parser handles integer, float and on/off options through catch-all handlers that find the target settings field by option name in separate lookup tables. This indirection is hard to follow and easy to get out of sync. It should go, and every affected option must still set its setting as before.

Right now `TCustomFFmpeg` declares three name-driven handlers. `OptInteger` writes `StrToInt(value)` through a member pointer found with `IntegerMembers().at(name)`. `OptFloat` does the same with `FloatMembers()`, casting `StrToFloat` to float. `OptSwitch` uses `SwitchMembers()` and `SwitchValue`. Each relies on the option's registered name also being a key in its table. If the two disagree, `.at()` throws when the option is parsed, not when the option list is built. I drop the three declarations and their definitions instead of keeping them next to dedicated handlers, so only one path sets these fields.

Next I need to find every place the option table points at these handlers. I give each of those options a direct setter, or fold it into an existing one, that keeps the same conversion: integer parse, float narrowed to float, and switch parsing through `SwitchValue`. Once nothing uses `IntegerMembers`, `FloatMembers` or `SwitchMembers`, those helpers can probably go too, but I should confirm that first. Tests should check that each option that used to be integer, float or switch still sets the same `settings_` field to the same parsed value, including how switches read their on/off values.